The fuzz harness that checks summary rows builds its test Genesis system entry one field at a time. That takes more lines than it needs, and it is unlike the tidier setup style now used across the other fuzz targets. It should read as one compact, constant value while checking exactly the same things.

Right now the harness default-constructs a mutable SystemEntry named gen and then assigns key, systemName, romPath and toolFile one after another. Only after that does it pass gen to summaryRow as a one-entry map keyed by gen.key. Nothing changes gen afterwards, so it can just as well be a const value built in one step with brace initialisation. I'm doing the same kind of tidying in the other fuzz targets: dropping small helpers and passing values straight through.

Brace initialisation depends on the member order of SystemEntry being key, systemName, romPath, toolFile, with nothing before or between them that lacks a default. I still need to check that in its declaration. If the order differs, the fields would silently get swapped values, and a QString-to-QString swap would still compile. The existing checks give some cover here: eight cells, the first cell being "[Gen", and the last cell being folder. They pin the key and the ROM path. A swap between systemName and toolFile, though, would only show up if the middle cells were checked too.